Every DDC operation (the raw I2C write and read, VCP reads, address probes and capabilities fetches) asks for both a DdcLink and a DisplayRecord. Callers have to pass the two side by side, and nothing stops them from passing a link for one display with the record of another. The I2C layer also depends on the display table only to reach the service handle. A link should be enough to talk to one display: the transfers, the per-display locking and the transfer counters should all follow from the link alone. The behaviour on the bus must not change.

Right now ddcWrite and ddcRead take a DdcLink for the counters and a separate DisplayRecord. They pass that record to writeOnce and readOnce, which only read display.service. A null service returns false before the bus is touched, and readOnce zeroes the reply first. Above this layer, sendVcpRequest, readVcpOnce, asReadVCPAt, asReadVCP, probeOne, probeAddresses, fetchFragmentOnce and fetchFragment all carry the record through just to hand it on. The lock is built as DisplayLockGuard(link.table, display). So the pairing of link and record is spread through every signature, and it is never checked.

I'm making the link carry the display's service handle itself and having the lock guard take the link. The alternative is to keep the record and drop the link's role, but the link already owns the counters and the retry settings that withRetries reads, so it is the natural single handle. writeOnce and readOnce will take an AvService directly rather than a whole link. That keeps them to the one thing they use, and ddcWrite and ddcRead just pass link.service. Behaviour stays the same. A null service still fails without I/O. readOnce still clears the reply before that check. countTransfer still runs on every attempt, success or failure. The I2C header no longer needs to include the display table header.

Every caller changes with this. That covers the VCP, probe and capabilities code, probably whatever builds a DdcLink (it now has to fill in the service and whatever the guard needs in place of link.table), and any tests that build a record just to call these functions. The rest of the capabilities file below fetchFragment still needs a look. Tests should pin down three things. A link with a null service makes ddcWrite and ddcRead return false. Each such call counts one failed transfer of the right kind. A failed read leaves the reply all zeros.